Reading a stroke's "PData" text splits the whole text into strings and keeps every point, however long the text is, even though a stroke can never keep more than its maximum number of drawing points. A hostile or broken file can therefore cost a lot of memory and time just to load. Reading should stop as soon as nothing more could be kept, and should otherwise give the same points it gives today.

Today CPDataSerializer binds the "PData" text and then splits it on ";" and each piece on ",". It builds a string for every piece and every part, and pushes a point for each piece with at least two parts, converting with CastFromString. A part that is not a number probably comes out as 0. Nothing bounds this. The vertex reader and the "DrawData" reading have the same splitting pattern, and I am moving them all onto one streaming point-text reader that hands each piece to a callback. The callback can return false to stop. For PData I keep today's lenient meaning. A point-kind piece and a not-numbers piece are both kept, with non-numbers read as 0. Blank pieces and pieces with fewer than two parts are dropped, as before. I pick the leading-floats form to match the other float readers.

The callback returns whether the list is still within max_drawing_points after the push. So exactly one point past the limit is kept, and then the read stops. I keep that extra point on purpose: whatever checks the stroke's size afterwards still sees that the stroke is too big, rather than getting a silently trimmed stroke that looks valid. That later check still needs a look to confirm. A test should check several things. A text with far more points than the limit should yield exactly max_drawing_points + 1. A piece like "a,b" should give (0,0). A single-number piece and an empty trailing piece after ";" should add nothing. A normal short text should read unchanged.